The plane-follow tests never check a plane's colour encoding or colour range. A YUV overlay's encoding and range decide how its samples become RGB, so getting them wrong gives off colours. The tests also never check what the follow command does before a target is set. I want coverage that a followed plane reports its encoding and range correctly, and that a follow command issued before SET_TARGET is refused with a clear error.

The test world in the plane-follow fixture describes plane 61 as a scaled, rotated and reflected overlay, but it gives no encoding or range. FirstBlankTellsEverythingThenOnlyWhatChanged checks geometry, zpos and buffer identity on that plane and nothing about colour. The scenario parser is learning encoding= and range= options on plane statements. Its own test covers bt709 and full, and it rejects "bt2021" and "tv". So the follow path should carry those values through to what a client receives. I'll give plane 61 encoding=bt2020 range=full in kWorld, breaking the long string literal across two lines. Then I'll expect color_encoding to be UDS_ENCODING_BT2020 and color_range UDS_RANGE_FULL on the first blank's record for that plane. I chose bt2020 rather than bt709 so this test does not repeat the parser test's value, and full range so a reader defaulting to limited would fail. Whether the protocol record actually has these fields, and whether the capture side fills them from the driver's properties, still needs a look.

While I'm in follow(), I'll also pin down the state before any target exists. The helper will send the command first and expect exactly "ERROR: No target set. Call SET_TARGET first\n". Only after that does it set the target and expect OK. I'm using EXPECT rather than ASSERT here so a wrong message still lets the rest of the test run.